The analysis settings have no place in the window. How the event columns are coloured, the Gi* neighbourhood, false discovery rate correction and the band scale are only set in code, and nothing tells the user what the analysis found. I want a sixth panel, "Analysis Panel", opened from the Panel menu with "Show Analysis Panel". It should hold these controls and a one-line summary, and it should update whenever the data, query, selection or colouring changes. That way users can steer the analysis and read its result in the app.

Today this file's template table describes five panels: GIS, Query, Timeline, Info, and the About popup. Each entry pairs a PanelTemplate with a ControlTemplate array that gives every control's id, kind, text and rectangle. The analysis options have no template, so the panel builder has nothing to create a panel from. I'm adding template 110, "Analysis Panel". It's a child panel with its origin at 400, 0, sized 200 by 92, and it starts hidden (false), like the About box and unlike the GIS panel.

The layout follows the existing tables rather than a hand-built widget. At the top is a "Colour by" label with a full-width drop-down list. Under it, side by side, are "Neighbourhood" and "Band scale", each a label with a list. The band-scale list drops to 100 so it can show more choices. Then comes an "FDR correction" check box, and at the bottom a sunken "Summary" label that starts empty. Each list names its label in the last field, the same way other controls link to their labels. I place controls from the ids in the shared header rather than writing numbers here, because the header says it is the only place ids are written.

Other files have to agree with this one. The template id and control enums go in the header, and so does the creation-order entry. The panel rows need an init function and a show function, the menu needs a command, and PanelWindows needs an analysis slot. apply_change should call the panel's show function on recount, selection or colouring changes. A test should check that template 110 builds all eight controls with the right kinds and label links. It should check that the panel starts hidden, and that the Panel menu now ends with "Show Analysis Panel=15".